The engine timing program only covers piles of 50 to 400 nodes across elastic, clay and sand soils, and reports a median analysis time and a stiffness-build time. That no longer answers the question that matters now that the engine has a band solver next to the dense reference. We need to see how each scales to thousands of nodes, how close the band solver comes to the least work any solver of these equations must do, and how whole-program cases behave: pushover, a very large model, and the batch tool's time and peak memory.

Today the benchmark builds problems in three soils (elastic, soft clay, Reese sand), each with and without moment-curvature laws, for 50, 100, 200 and 400 nodes. It times the whole increment loop and the stiffness build separately, then prints a second table splitting a rebuild into the pile build and the total build. The `--quick` flag drops the larger sizes. All of this was written when the only path was the dense condensation with n×n inverses, where the build was the cost worth watching. With `SolverKind` in the problem and band as the default, those numbers no longer say whether the band path actually grows as n. Nor do they show what it gains over dense at sizes where dense hurts.

I'll narrow the problem to one soil, soft clay, because the point now is scale and not soil variety. The sizes become 200, 800 and 2,000 nodes, each with a constant EI and with a moment-curvature table. For each I time the band solver, the dense solver, and a "limit". The limit is one band factorisation plus one band solve, repeated once per iteration the band run took, on the matrix from `LastBandMatrix()`. That floor is more honest than comparing band with dense alone. The ratio band/limit shows the overhead outside the linear algebra, and dense/limit shows what the old path costs. I also print a growth exponent from 200 to 2,000 nodes. Since that span is a factor of ten, log10 of the time ratio is the exponent directly.

Dense is the awkward edge. It costs n³ per build, and with a table it rebuilds every iteration, so I only run it by default up to 800 nodes with constant EI and 200 nodes with a table. `--full` replaces `--quick` and forces dense everywhere. Skipped cells print "skipped" and "-" rather than zeros. Repeats drop to 3 at 2,000 nodes. Dense is run once, not as a median, because a single run is already long.

Whole-program cases need a model in stored units, so I build a `SoftClayModel` helper into `XebData` with N, N·m² and Pa values (19e3, 30e3, 400e3 and so on). It is the same pile as the solver problem. From it I time two things: a 10-point pushover at 200 nodes through `RunPushoverAnalysis` and a 20,000-node model through `AnalyseModel` (also printing its termination code); a 400-node table case is timed on the solver problem instead. The pushover also prints how many points actually solved, so a fast but failing run isn't mistaken for a good one.

The batch tool is measured out of process. The helper saves a 3,000-node document through `CXebDoc` with a silent host, spawns `xeb-batch` with stdout sent to /dev/null, and reads `ru_maxrss` from `wait4` as peak memory, which is kB on Linux. I do this first in `main`, while the benchmark is still small, because the child's peak memory can include the parent's footprint at spawn time. If the tool isn't found beside the build, the program says so and prints the path instead of failing. The temp folder is removed afterwards.

This is a benchmark, not a test, so nothing asserts. Correctness of band against dense belongs in the solver tests, which compare factorisations and whole increment runs. Here I only need the status and iteration columns, so a diverging run is visible beside its time.